The "Press any key to continue..." wait misbehaves under job control. After Ctrl-Z, the terminal is left in key mode while the shell has it. After fg, the wait no longer reacts to a single key, and its prompt has scrolled out of sight. A job that starts in the background, or is continued there, gets stopped by the terminal instead of going on. When standard output is redirected, the person at the terminal never sees what is awaited. The wait should suspend and resume like a proper console program, always leave the terminal's settings as they were, and never hang a background job.

Today WaitForKeyPress opens /dev/tty and saves its settings in a global. It installs RestoreTerminalAndReraise on SIGINT, SIGTERM, SIGHUP and SIGQUIT, switches to key mode with VMIN 1, writes the prompt and then blocks in read() for the first byte. The handler puts the saved settings back from inside the signal and re-raises the signal with the default disposition. That covers the signals that end the process and nothing else.

Ctrl-Z sends SIGTSTP, which has no handler, so the process stops while the terminal is still in key mode. When it is continued, the shell may have put its own settings in place, so the blocking read can find the terminal in line mode. If the job was continued with bg, or started from a shell in the background, both read() and tcsetattr() on the terminal are answered with SIGTTIN or SIGTTOU, which stop the process. Uncatchable SIGSTOP followed by SIGCONT has the same effect as Ctrl-Z. The deeper cause is that a blocking read cannot stop to check these conditions. I could add SIGTSTP to the existing handler and let it restore and stop from inside the signal. But then the handler has to leave key mode, stop, and re-enter key mode while another frame sits in read(), and it would still have to judge whether the process is in the foreground. I would rather move all the work out of the handlers.

So the handlers only record what arrived: endingSignal, stopAsked or continued. All six caught signals stay blocked except inside ppoll(), which sleeps with the process's own earlier mask. SIGTTOU and SIGTTIN are blocked the whole time, so from the background a change of the settings goes through and a read fails with EIO instead of stopping the process. Key mode uses VMIN 0, so a read after ppoll() never blocks. On stopAsked the wait leaves key mode, restores the original SIGTSTP disposition, raises and unblocks it to really stop, then reinstalls its handler. Afterwards it uses sigtimedwait to take the SIGCONT that ended the stop, so that the same continue is not handled a second time. Signals that were ignored at start stay ignored, which matters for nohup. An ending signal makes the wait return. Once the terminal is restored and the dispositions are back, the signal is raised again, so it ends the process exactly as it would have without the wait.

KeyMode has to handle being entered and left several times. Enter takes the terminal's present settings as the ones to restore, unless they still equal the key settings it set itself; that happens after a SIGSTOP it could not see coming. Leave restores the settings when the process is in the foreground, or when the terminal still holds our key settings. Otherwise the shell has already set its own settings, and those are left alone. After resuming in the foreground, the wait writes the last line of the prompt to the terminal again. If it finds itself in the background at any wake, or at the start, it shows the prompt once and returns without waiting. A read that returns 0 means another reader was quicker, so the wait goes back to sleep. A hangup ends the wait.

The prompt still goes to standard output in every case. When standard output is not this controlling terminal, which I test with tcgetsid against getsid, the wait also writes the prompt to the terminal itself.

The terminal tests now share a TerminalRun helper, so adding scenarios is cheap. They should pin down several cases: Ctrl-Z restores the settings before the stop, and after fg key mode works again and the prompt line reappears; SIGSTOP followed by SIGCONT is handled; a background start returns without stopping; SIGINT leaves the settings intact and the process dies by that signal; with standard output redirected, the prompt appears on the terminal.